The test service answers HTTP requests on its public and control listeners without a Date header, so the host's check of its own clock against the service has nothing to compare with. We want every answer, both the streamed ones and the plain JSON ones, to carry a correct HTTP Date. We also want a way to start the service with that Date deliberately wrong by a chosen number of seconds, through a --clock-offset option, so the host's reaction to a skewed service or client clock can be exercised.

Today the session builds its replies in two places. The streaming path fills a response header with status, version, Server, Content-Type, content length and keep-alive. The answer path makes a string-body response with Server, Content-Type and optional Location and Retry-After. Neither sets Date. On the client side, curl now reads the Date header of each answer and hands it to the comms clock check along with the send and first-byte times. So the service has to send a Date, and it has to be able to lie on purpose.

I will add a small helper in the anonymous namespace that takes the offset in seconds, adds it to std::time, breaks the result down with gmtime_r, and formats it in the IMF-fixdate form with fixed English day and month names. I use snprintf with my own tables rather than strftime, because strftime's %a and %b depend on the locale. The offset comes from service_.options.clock_offset, a double that defaults to 0 and that the command line bounds to ±864000. Truncating it to time_t drops fractions of a second, and the header's one-second resolution loses them anyway. A 40-byte buffer is plenty for the fixed-width text. Both reply paths set the header next to Server, so every answer carries it.

A test should check that an answer's Date parses, and that it sits within a second or two of now when the offset is 0. It should also start a service with a known --clock-offset, for example -3600, and confirm that the Date is off by that amount. One more case worth pinning down is that the streamed and JSON replies both carry the header.